When a device holds a different fleet's key than the one a drive was sealed for, every envelope on that drive fails to open. Each failure reports only the bare signature reason, which leaves the operator guessing about the cause. The failure reason should name the likely culprit: the device's fleet key given with --private does not match the drive.

In ApplyRun::applyOne, a failed open_ call sets report.reason to "cannot open the envelope: " followed by the text in why, and returns. When the signature check fails because the envelope was sealed for another fleet, that reason is accurate. It does not tell the operator what to do about it. The same failure hits every envelope on the drive, so the report fills with identical, unexplained errors. I want to add one parenthetical hint pointing at the --private fleet key.

To recognise this case, I compare why to signatureFailureText(SignatureFailure::kOtherFleet), which means including opener/signature_failure.h. Matching on the shared text function, rather than a copied literal, keeps the check in step if the wording changes. Every other failure keeps its reason unchanged. A test should cover both sides: an envelope sealed for another fleet gets the hint appended, and a different open failure gets no hint.